Officer lookup by ID hands back a bare int that callers must compare against -1 and then add 1 to, to get the officer number. This off-by-one convention is easy to get wrong. The lookup should make "not found" and "which officer" explicit, and the batch name-list test should use it the same way.

Today `officerIndexOf` returns -1 when the scenario or ID is out of range. Otherwise it returns the stored entry, which is itself negative when that ID has no officer. Some callers check `k >= 0` and then index `profiles[k]` or `states[k]` directly, while others call `officerProfile(k + 1)`. Both forms appear in the project. In this test the expected set is built by indexing `profiles` with the raw index, while the code under test renames through `officerProfile(index + 1)`. I am changing the lookup to return an optional `OfficerIndex` that yields the 1-based officer number through `number()`. That folds a negative stored entry into "none" as well.

In this test I bind the optional inside the `if` and rename through `officerProfile(k->number())`. The expected value then goes through the same accessor the production rename uses, rather than raw vector indexing. The name-list renaming test should still check that ID 10 is renamed in every scenario that has it, that scenarios without it are skipped, and that city 34 changes everywhere.